The fallback for a missing or non-positive words-per-segment count is written out separately in several places: segment building, caption lay-over, list regrouping, and an editor constant tied to CaptionDocument. The rule should live in one place so every grouping path agrees on the default.

Today buildSegments treats any count below 1 as kDefaultWordsPerSegment. CaptionLayOver::of and the caption list code each do their own "greater than 0, else CaptionDocument::kDefaultWordsPerSegment". The list code does it through a private effectiveWordsPerSegment helper. For integers, "at least 1" and "greater than 0" agree, but the default constant is reached through two different classes. That copy could drift. I'll give CaptionSegmentation a constexpr wordsPerSegmentOrDefault beside kDefaultWordsPerSegment, since the segmentation class owns the default. I'll also reword the buildSegments comment to match.

The callers then change. buildSegments, CaptionLayOver::of, and CaptionList::regrouped/grouped use the new function, and the anonymous-namespace helper goes. The editor page state's kDefaultWordsPerSegment should point at CaptionSegmentation instead, with the include added. Whether CaptionDocument still needs its own constant probably needs a look. A test should pin down that 0 and negative counts give the default and that a positive count passes through unchanged.